The number that a port job passes to the serial link and that comes back in watcher reports is called "portId" in some places and "portTag" in others. CSerialLink already stores it as m_wPortTag. The naming should be the same everywhere, so readers don't take it for a unique identifier.

Today PortId(port, index) returns the COM number when ComNumber recognises one. Otherwise it returns 1000 plus the port's index in the request. RunOnEveryPort hands that value to CPortJob. CPortJob stores it as m_wPortId, passes it through CConversation to CSerialLink::Open, and Open stores it as m_wPortTag. The watcher reports carry it back to the ILinkEvents and report-sink callbacks. So the value is a label the watcher echoes, not an identity the link relies on. The only place it is called a tag is inside the link, so the callers' parameter names disagree with it. The fix is to rename the helper and every parameter and member along that path to "tag".

This is a pure rename and behaviour stays the same. The arithmetic, the uint16_t type and the 1000 offset are all kept. Doing it consistently means renaming the helper and its caller here, the CPortJob constructor and member, CConversation, CSerialLink::Open and its comment, and the OnRxNotify, OnQueueFull and OnLinkLost overrides, including the test sinks. There is no new behaviour to test. The existing tests that format "COM" plus the tag should still pass unchanged.